Two test files that drive real audio devices on a private sound server each have their own copy of the same helper. It spins the Qt event loop until a condition holds or a deadline passes. The copies already differ slightly in their comments, and any new device test would need a third copy. I want one shared helper in the header that already provides the private sound server to these tests. Both tests should use it, and their behaviour and timeouts should stay exactly as they are today.

Today the audio smoke test and the microphone-stops test each define a `waitFor` in an anonymous namespace. Each one sets a `QDeadlineTimer` for the given milliseconds. Until the predicate is true or the deadline expires, it loops over `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and a `QThread::msleep(5)`, then returns the predicate's final value. The two copies match apart from a comment. Duplication like this drifts over time, and both callers already include the header that declares `PulseServer`, so that header is the natural home for the helper.

I'll put it in that header as an `inline` free function after the class, so that several test translation units can include it without ODR clashes. I'll name it `waitForRealDevices` instead of `waitFor`. That generic name is easy to collide with in a header that gets pulled into many files, and the new name also says why polling with real sleeps is the right approach here: these devices run on wall-clock time, not on a fake clock. The header then needs to include `<QThread>` and `<functional>`. It also uses `QDeadlineTimer` and `QCoreApplication`, so I need to check whether the header's existing Qt includes already bring those in. Each test file then drops its local copy and calls the shared function.

Every call site keeps its timeout: 3000, 5000 and 5000 ms in the smoke test, and 3000, 8000, 8000 and 4000 ms in the microphone test. Nothing new needs testing. Both tests should still build and pass, or skip as they do now when no devices are available.